An update of the plugin unloads the module and loads it again in the same process. Nothing checks today that this really works. After the last reference is dropped, the module and the engine library it brought in should no longer be mapped. The reloaded module should also start from fresh global state, for example not knowing any services table until Initialize runs. If either of these fails, an update leaves stale state behind. The integration suite needs a lifecycle case that covers this across two rounds.

The integration host opens the plugin module once, in its constructor, and the only way to drop it is to destroy the whole host. So no test can unload and reload within one case. There is also no way to ask whether a library is still mapped. A stale module would only show up as odd behaviour later. The header comment still says the module stays resident on POSIX and that its global state carries over between cases. That is the very thing an update must not do, so the comment needs rewording to say every case starts fresh.

I'll move the open into a Load method that the constructor calls, and add an Unload that resets the module handle to an empty one. The platform layer gets a probe that reports whether a file is mapped without loading it. On Windows that is GetModuleHandleW. On POSIX it is dlopen with RTLD_NOLOAD, and any reference it obtains is given back straight away with dlclose. I could instead track load counts inside the host, but that only tests my own bookkeeping, not what the loader actually did.

The test runs two rounds. Each round checks that PostInitialize fails before Initialize, which proves the globals are fresh. It checks that no engine interface exists before PostInitialize. While an engine object is out it reads the engine version, and it checks that the probe sees tarsk64.dll as mapped, which proves the probe works. After uninitializing, the module must still be mapped until Unload. After Unload, neither the module nor the engine may be mapped. Then it loads again for the second round.